Opening an instance's log always parses the instance's configuration file itself unless callers pass a boolean to skip that. This mixes concerns and leaves the log layer tied to the config code. The log opener should take the file limits from whoever calls it. Config-mode commands should keep opening the log with no limits.

Right now OpenServiceLog takes a skipConfiguration flag. When the flag is false, it builds a TSrvConfig, reads the instance's configuration file and, if OgraniczPlikiLogow is on, takes the count and size in megabytes from it. The log layer therefore depends on srv_config. Every config-mode caller, including RunConfigCommand and RunConnectionTestCommand in this file, passes true only to avoid that read. I am moving the reading out to the callers. OpenServiceLog will take a limits struct whose default means "none". The service start, the resume path and ReportRefusal will get their limits from a helper in service_log that reads the configuration. The size clamping stays in OpenServiceLog.

Here, both commands just drop the trailing true and rely on the default, which keeps their current behaviour of no limits. The other config-mode callers and the tests change in the same way. A test should pin the clamping from megabytes alone: 50 gives 50 MB, and 0, 100, 5000 and -1 all give 100 MB.